The headless display mode is worked out in two places. The video layer reads FROSTMERE_HEADLESS_MODE ("WxH@Hz") itself and falls back to 1280x720 at 60 Hz, while the window layer keeps its own virtual monitor. If either parser or default changes, the two can report different modes. The video layer's headless mode should always match the window layer's virtual monitor.

Right now HeadlessMode() returns g_headlessMode when a test has set it. If not, it starts from 1280x720 at 60 Hz and, if FROSTMERE_HEADLESS_MODE is set, parses it with sscanf "%ux%u@%u". It only takes the value if all three fields parse, width is at least 320, height at least 200 and the rate is above zero. The comment above g_headlessMode already says this is meant to be the window layer's virtual monitor, so this code is a second copy of the same rule. I will replace it with a call to the window layer's accessor, PlatformHeadlessMode(), through platform/window.h. Its width, height and refresh get cast to UINT, and the format stays D3DFMT_X8R8G8B8. I keep the test-hook override as it is, so tests that force a mode are not affected.

I still need to check that the window side really applies the same parse, the same minimums (320x200, nonzero rate) and the same 1280x720@60 fallback. If it doesn't, behaviour changes quietly. I also need to check that its fields can't be negative before I cast them. The getenv/sscanf includes here may now be unused. A test should set FROSTMERE_HEADLESS_MODE to a valid value, an out-of-range value and nothing at all, and check that the adapter mode matches the window layer's monitor each time. It should also confirm the test hook still wins.